On a locked console, the update dialog can be closed with Escape and is checked to stay closed, but nothing checks that the update server is left alone. The test should fail if the dialog's reappearance or the unlock causes a second update query.

The parametrized test in LockedBoxesXvfbTest walks each box kind on a locked console. For each one it waits until CountMapped(kind) drops to zero after Escape and calls Settle(). It then expects the count to still be zero. For Box::StoredOpenFile it already makes an extra check that FileLists() is above zero, because Open File should ask DVR 10 for its files after the unlock. The update dialog has no such extra check. A regression that quietly re-queries the update server after the dialog closes would go unnoticed, as long as no window reappears.

I'm adding a branch for row.box == Box::UpdateDialog that expects server.Questions() to equal 1, with the message "the update server was asked again". It sits right next to the existing StoredOpenFile branch. That keeps the per-box assertions in one place instead of splitting them into a separate test. I use an exact value of 1 rather than "greater than zero" because the point is that the dialog asked once and not again. I still need to confirm that the fake server in this fixture counts only update queries, and that exactly one is expected by this point in the flow.